Cookie MAX-AGE and VERSION numbers are read too loosely. A value too large for its field is quietly clamped to the nearest bound, so a far-out-of-range MAX-AGE becomes a very long lifetime instead of being ignored. The lowest value of each range cannot be read at all. Quoted numbers are accepted as if bare. A number should be read only when it is a plain decimal, optionally signed, that fits its field's full range. Anything else, whether quoted, malformed or out of range, should get the attribute's "not given" value, so that odd server input does not turn into a plausible-looking cookie setting.

Today ReadNumber trims blanks, strips one enclosing pair of quotes, takes an optional sign and accumulates digits in a signed int64_t. When another digit would pass the limit, it pins the magnitude to that limit and goes on, so overflow saturates instead of failing. The limit is -min for negatives, and that cannot be formed for the true int64_t minimum. So FillFromAttributes passes min() + 1 for both maxAge and version, and neither field can ever hold its real lowest value.

The saturation is the real fault. A MAX-AGE of twenty digits becomes int64_t max, passes the maxAge >= 0 test and produces an expiry at the clock's last second. A VERSION past int32 becomes int32 max. Either way the caller cannot tell that the text did not read as a number. I want overflow handled like any other non-number: return the fallback. kNoMaxAge is probably negative, so a rejected MAX-AGE then leaves no expiry, as the existing comment describes. I also drop the quote stripping. A quoted value now fails on its first character, since a quote is not a digit. I still need to check whether attribute values reach this point already unquoted through StripOneQuotePair, so that ordinary quoted Set-Cookie2 values are not newly lost.

To accept the full range, I count the magnitude as uint64_t. The limit is 0 - uint64_t(min) for negatives, which is 2^63 for int64_t min, and uint64_t(max) otherwise. The check `magnitude > (limit - digit) / 10` now rejects instead of clamping. Negation is done in unsigned arithmetic and then cast back, so the minimum itself comes out right. The ranges callers pass keep the limit far above any single digit. With the full range available, both call sites pass plain min() and max(). The version result still fits int32_t, so its static_cast does not change the value.

Tests should cover these cases. "9223372036854775807" reads as max and one more gives kNoMaxAge. "-9223372036854775808" reads as min. "2147483648" as a version gives kNoVersion and "-2147483648" gives int32 min. A quoted "5", a bare sign, an empty value and embedded non-digits all give the fallback. "+7" reads as 7 and "-0" as 0. A surrounding blank is still trimmed. An oversized MAX-AGE leaves the cookie with no expiry.